In this renderer wrapper, saveState/restoreState and beginTransparencyLayer/endTransparencyLayer each carry their own copy of the code that saves and restores the tracked transform and fill. Four copies of the same bookkeeping can drift apart. The wanted outcome is one shared definition of what gets kept and given back, with behaviour left exactly as it is now.

Right now saveState and beginTransparencyLayer each end their work by pushing `{ transform, fill }` onto `saved`. restoreState and endTransparencyLayer each repeat the same guarded pop: if `saved` is not empty, they copy transform and fill back from the last entry and pop it. Each of these overrides calls endText and forwards to the inner renderer first. Because the pattern is copied four times, adding a new tracked field means editing four places, and missing one would make layers and saved states disagree.

I'll move this into two private helpers, pushSaved and popSaved, and give them a short comment saying that both saveState and transparency layers use them. Each override still calls endText and then the renderer before the helper, so the order does not change. The empty-stack guard moves into popSaved, which means an unbalanced restore or layer end still does nothing to our state. Nothing else needs to change. Any test only has to show that behaviour is unchanged: after restoreState or endTransparencyLayer, the fill and transform are the ones in effect at the matching save or layer begin.